The "Sorry about that" notice after an earlier crash shows up badly at launch. It gets laid out before the window is on screen, so it does not fit the window's real size, and long messages get cut off. It should appear properly sized, with its full text readable. Its wording should also be simpler: a report was kept on this device.

Right now tellAboutEarlierCrash runs at once when it is called. If m_window is set, it finds the root view controller, goes down to the top controller when the root is a NavigationController, and calls presentAlert there. During launch that happens before the event loop starts, so the window is probably not shown yet. The alert then lays out at a size that is not final. I will wrap the same body in QTimer::singleShot(0, this, …). That way it runs once the event loop is going, after the window is on screen. Using `this` as the context object means the callback is dropped if the delegate is destroyed first.

The null check on m_window has to stay inside the callback, because the window could be cleared before the callback runs. In the same pass I will shorten the message's second sentence to "A report was kept on this device." Separately, AlertSheet gives the wrapped title and message labels a minimum height for the card's fixed width, which fixes the cut-off text. A test should check that no alert appears synchronously, that one appears after events are processed, and that the full message text fits.